The option tree's row geometry is unreliable and costly to keep up. Every repaint lays out the whole tree again, so a large tree pays for all of its rows on each paint. Each item also keeps value and label rectangles that bake in the scroll position and divider from the last layout, so these go stale after a scroll or a divider drag until something forces a relayout. Geometry queries should always reflect the current scroll and divider, and the rows should be laid out again only when they actually change.

Right now the tree's layout pass walks every visible row and stores a full place in each item: shown index, location, value rect, label text rect and expand rect. The value and label rects are computed in window coordinates, so they depend on m_scrollPosition and m_divider at that moment. To hide this, paintEvent calls InvalidateLayout on every paint, and Activate and every getter call EnsureLayout. The cost is a full relayout per paint, and a query made between a scroll and the next paint can return old rects.

I want each item to keep only what is truly layout-dependent, which is its shown index tagged with the layout number, so GetShownIndex returns -1 for an old layout. The tree's row list keeps indent and top. The getters then look up the row and work out the rects on demand from the current scroll and divider. The other route would be to invalidate the layout on every scroll and divider change, but that still relayouts everything per scroll step. In its place, the tree gets explicit notifications for insertion, removal, visibility, height and expansion changes, so only real structural changes mark the layout dirty. SetVisible returns early when nothing changes. SetHeight and SetVisible now also redraw the row. While a row is not shown, the getters return an empty rect, and GetLocation returns 0, 0. The expand rect appears only when the item has children.

Tests should scroll and move the divider without any structural change and check that GetValueRect and GetLabelRect follow. They should also check that hidden or collapsed items give empty geometry and a -1 index, and that removing or inserting items refreshes the shown indices.